After an Undo or Redo, nothing tells the caller which items the replayed step touched, so the rest of the app cannot refresh or select just those items. It should report the affected item numbers whenever the step changed nothing but items, and report nothing otherwise.

Today `Replay` takes the last step and checks the current bytes against what Quopa left. It then builds `wanted` from `now`'s first `step.head` bytes, the step's middle (`was` going back, `is` going forward) and `now`'s last `step.tail` bytes. It returns an `Outcome` but keeps no record of what the splice touched. Replay is the right place to find that out, because only there are the current bytes, `step.head`, the text being replaced (`is` going back, `was` going forward) and the new middle all at hand. Working it out here, rather than storing item numbers in every `Step`, keeps steps small, which the header comment cares about. The caller could instead diff whole files, but that would be slower.

I reset the stored result at the top of `Replay`, so an empty history leaves it empty. The helper widens the change to whole lines and walks up to the section it begins in. It collects `applicationN` numbers, sorted and without repeats. It gives nothing back if any other section is involved, or if the change does not begin with a header line in both states and no section header is found above it. I still need to check whether a failure after the result is set leaves a stale value. Tests should pin down four cases: an edit inside one application section, an edit spanning two sections, an edit in a non-application section, and an undo on an empty history.